The options dialog gives no way to manage one's own word lists or to export or restore the study data. Those actions should be reachable from there. After a list changes or a restore, the main window and the drill should reflect the new data, and the dialog must not overwrite restored settings.

Today the options dialog header declares only the existing signals, ModesCleared and DictationCountsCleared, plus handlers like OnAbout. The clear-count captions are filled once in OnInitDialog, and each caption is built from the check box's current text. That works only once: recomputing the counts would stack a second count onto the first. So I split the counting into ShowClearCounts and build each caption from the static kClearChecks text. That lets me call it again after the lists' dialog moves items. The dialog announces such changes through signals, so I add ListsChanged and StudyDataReplaced. The main frame then restarts the session and reruns the search, and after a restore it also recreates the panel font.

A restore is different from a list edit. It replaces the settings too, and the dialog's controls still hold the old values, so pressing OK would store stale settings. I close the dialog through reject instead of reloading every control. A list edit keeps the dialog open and refreshes the counts only if m_bListsChanged is set. A test should check that a restore followed by the dialog closing leaves the restored options intact. It should also check that the captions show the new counts, not doubled counts, after list edits.